The dependency-check helpers have names that hide what they do. `CheckDependencies` also prints a line for each dependency. `CheckDeps` probes the local sshd port and looks for the mosh and tmux commands. `GetInstallInstructions` prints help and returns nothing. The names should say whether a helper probes, reports or prints, so callers aren't misled. This fits the ongoing renames elsewhere, such as `termcolor::kOk` becoming a function-style name, which this code needs to follow.

Today `CheckDependencies` walks the `DepCheck` list. For each ready entry it prints a "✓ … is ready" line, for each one that isn't it prints a warning, and it returns the names of the missing ones. The name suggests a pure check. `CheckDeps` does the real probing: `platform::LocalPortOpen` on the ssh port with a 2s timeout, plus `env.command_exists` for mosh and tmux. Its name says almost nothing. `GetInstallInstructions` returns early on an empty list and otherwise prints a blank line and the install help. The "Get" suggests it returns something, but it returns void. I'm renaming them to `ReportDependencies`, `ProbeDependencies` and `PrintInstallHelpForMissing` so each name states its side effect. I'm also switching `termcolor::kOk` to `termcolor::OkText`, since that helper is being renamed in other files too.

I'm keeping these as plain renames with no behaviour change. Splitting the printing out of the checks would be cleaner, but it's a larger change. Output text, order and the returned missing-name vector stay exactly as they are. Every caller of the three old names and every use of `kOk` has to be updated, probably in the command that runs the dependency check and in any header declaring them. Existing tests that call these helpers by name need the new names. They should still pin the printed lines and the missing list, for example sshd down with mosh and tmux present giving only "sshd".